Tasks the OOM killer picks as victims need to be marked so they can use the memory reserves to exit, and queued for the OOM reaper. Forking must not pass either state on. A victim's child was never counted as a victim and must not inherit reserve access or a place in the reaper's queue.

setup_thread_stack copies the parent's thread_info in bulk with memcpy up to TI_SYSCALL + 4. It then fixes the task pointer and clears TIF_NEED_RESCHED. Any new per-thread flag would be copied into the child the same way. Once TIF_OOM_VICTIM exists, a victim's child would silently become a victim too, able to dip into reserves without ever being counted. So I clear that bit in the same mask as TIF_NEED_RESCHED. Doing it here, where the other flags are scrubbed, is better than having the OOM code clear it later, because the child must never observe the bit at all.

dup_task_struct copies the whole task_struct, so the new oom_reaper_list link would carry the parent's next pointer. I reset it to nullptr next to the other per-task links such as wake_q.next. Otherwise the reaper's LIFO could be corrupted through a child that was never queued. A test should fork from a marked victim and check that the child has neither the flag nor a non-null reaper link. The victim accounting and the reaper itself still need a look.